The test sources, including this schema test, have drifted from the project's clang-style formatting rules. Long string literals, column-name lists and loop ranges are wrapped by hand in ways the formatter would not produce. Anyone who runs the formatter over these files gets a large set of unrelated whitespace changes mixed into their real work, and a format check would flag them. I want these files brought into line with the formatter's output, with no change at all to what the tests do, so later edits produce clean, focused diffs.

The schema test covers expected columns per table, seed rows, operation coverage for every window, the quotation list view, the order goods view, the goods view and unique document numbers. It is written in a hand-wrapped style. Entries in the expected-columns map put the table name and the opening of the column list on one line, then align continuation lines under that brace. Multi-line SQL built from adjacent string literals starts on the same line as `db.query(` and aligns the second literal under the first. Some loops over `const char*` ranges pack several items per line at a hand-picked indent. None of this matches what the formatter emits, so running it rewrites large parts of the file.

The cause is that the code was laid out by hand, or under older settings, and nobody ran the current formatter over it. The sibling test files and the benchmark have the same problem: the numbering test's `QTest::newRow` chains, the permissions test's rows table and its insert call, and the benchmark's prepared statements. I plan to reformat all of them together rather than only this file, so the tree ends up consistent in one pass.

I could adjust the formatter configuration to accept the existing layout, or hand-tune the few spots where its output looks worse. For example, it puts the form names in the operations loop one per line, and it splits the numbering test's `<<` chains one operand per line. I am not doing either. The configuration is the project's chosen style. Exceptions or hand edits would just reappear as churn the next time someone runs the tool. Taking the formatter's output as it comes is the only way the result stays stable.

The main risk is changing behaviour while moving text around, so I check that only whitespace and line breaks change. Adjacent string literals still concatenate to the same SQL, with the same spaces at the seams, for example the trailing space before "values". Each expected-columns list keeps the same names in the same order. The forms in the operations loop and the statements in the unique-number loop stay the same set, in the same order. The `> 1` and `> 0` comparisons in the seed and operation checks keep their operands; only the line breaks around them move. In the permissions rows table, bin-packing two rows per line must not reorder rows or change any of the four fields.

Nothing outside the test and benchmark sources should need to change. No production code is touched, no test is added or removed, and data-driven test rows keep their names and values. If the build has a format check, it probably needs a look afterward to confirm it reports nothing for these files.

For verification, every existing test should pass unchanged against each engine the suite runs on, since none of its logic changes. The benchmarks should still build and run. Running the formatter again over the reformatted files should be a no-op. That last check is the real test that the files are now in their settled, formatter-owned shape.